When an operation fails before its work begins (a write refused because another program holds the device, an image file that cannot be made, a device not ready, a device smaller than one transfer), its full status in the tooltip, the HTML report and the printed report still reads "Failed after 0:00: …". That suggests it ran and failed at once. The full status should instead say that it did not run, and why: "Did not run: …" in English and "Nicht ausgeführt: …" in German. An operation that did run keeps saying how long it ran before failing.

Today the full status of a failed operation, as built by the bundled translations for OperationList.ToolTip and WindowReport.HTMLReportEntry, always opens with "Failed after" and the elapsed time, then the cause. For an operation refused before it began, that time is meaningless. In the window it shows as 0:00, and in the translation fixtures it shows as whatever the fixture's status supplies, 1:15 here. The short row status, "Failed: cause", is fine as it is, and the image-file tests keep expecting it unchanged. Only the whole status is wrong.

The variables already carry the fact I need: OperationStatusRan is "true" when the work began and empty when it did not. The restore case already uses it to decide whether to append how much of the image had been written. So the failed branch of the full status should choose its lead-in on OperationStatusRan. When that is true it keeps "Failed after <time>: "; otherwise it says "Did not run: ", or "Nicht ausgeführt: " in German, followed by the same cause text. I do not want to infer "never ran" from an elapsed time of zero. The fixtures give 1:15 with Ran empty, and a real run can fail inside its first second. Nor do I want to key on OperationStatusStarted, because one case sets it empty on purpose, and the answer must still follow Ran alone.

The new translation test pins this down across the kinds of early failure. One case is a busy device, with the opener's name and process carried through in both languages: "open in dd, process 4321" in English and "geöffnet in dd, Prozess 4321" in German. Another is an image file that could not be made because its folder does not exist. Another is a device that is not ready. A control case ran, failed with a read or write error, and must still read "Failed after 1:15: read or write error". Each case checks the tooltip exactly. It also checks that the HTML report entry carries the same sentence as its own line between <br> tags, so the report and the tooltip cannot drift apart. The test skips when snippets cannot run for lack of a Lua host, like its neighbours.

The existing image-file tests need their expectations adjusted rather than removed. The one that loops over backup and restore cases now expects "Did not run: " unless OperationStatusRan is "true". For the restore that ran, the written-blocks suffix still follows "Failed after 1:15: ". The test for image paths through a part another user can change expects "Did not run: " because that path is refused before anything starts. Its row status and its "Result: cause" line in the report stay as they were.

Beyond this file, the main-window tests move from "Failed after 0:00" to "Did not run" in three places: the device smaller than one transfer (in both languages), the write refused while dd holds the disk, and the backup whose image file could not be made. The print-to-file test looks for "Didnotrun:" ahead of the device line in the PDF text, with whitespace stripped. All of these read through the same translation keys, so one change in the bundled translations should cover them.

Other languages that the bundled translations ship, if any, probably need the same branch. I should check each of them. I should also check whether any other key composes the "Failed after" text by its own route.